The end-to-end tests for the robust host behaviour spend most of their length on Pd wiring: loadbangs, DSP-on messages, delay objects feeding messages, tables with tabwrite~ and soundfiler for recording, quit timers, temp directories and status checks. The block-size test even builds a whole .pd file as raw text with hand-counted object numbers. This makes each test hard to read and easy to miswire, and every test repeats the same patterns. The tests should state only the chain under test, the timed events and the assertions, while keeping what each test checks exactly the same.

Today every test here except the block-size one builds its patch by hand through e2e::Patch's obj, msg and connect. A timed event is a loadbang into a "del N", into a message box, into the target. DSP is switched on through a "\\; pd dsp 1" message banged by loadbang. Recording means a "table out N", a tabwrite~ banged at load, a delay into a "write -wave -bytes 4 ..." message and a soundfiler. The run ends with quit_after, then a call to e2e::run_pd(p, dir[, limit]) with a directory from e2e::temp_dir(), and then a check on r.status. WrongBlockSizeGivesOneErrorPerStartAndEmptyOutlets goes further. It builds the subpatch and the main canvas as strings, with "#X connect 1 0 2 0" lines whose indices I must count by eye, and runs the result through write_file and run_pd_file.

The cause is simple: the Patch helper only knows single objects and single connections, so each common idiom gets spelled out again in every test. The other test files in this suite are moving to higher-level Patch calls: dsp_on, designer, chain, analysis, synthesis, generator, writer, at, marker, record, a sub for subpatches, a Patch(dir) constructor, and run(quit_ms, limit_s), with e2e::Out naming an outlet. I use the same vocabulary here so this file reads like its neighbours. I don't invent a local helper such as the old "at" lambda in the array-commands test, because that copying is what led here.

Each conversion has to keep its timings. Delays at 10, 20 and 40 ms become at(10/20/40, ...), and quit_after(80) becomes run(80, 120). In the block-size test the restart at 100 ms and the write at 200 ms stay, and the quit at 250 moves into run(250, 120). run_chain and the processor test record AUDIO_MS * 44.1 frames from 0 to AUDIO_MS and still quit at AUDIO_MS + 10 with RUN_LIMIT_S. For the mode message in the processor test, at(0, mode) returns the message box without a target, and I connect it to the synthesis object afterwards. In bound_patch a message at 0 ms replaces the loadbang-driven message box, and quit_after(10) stays as it is.

The subpatch conversion has the most risk. Indices inside a sub Patch are local to it, so the tabwrite~ index comes straight from obj instead of first_tab + 2 * i + 1. The sources table becomes e2e::Out values, so the pairing of each table with its outlet must stay g, c, pg, eg, ec, s, l, k against ana 0, ana 1, proc, emit 0, emit 1, syn, lag, sig~ 3. The main patch gets the directory passed to its constructor so the WAV path still lives in dir. run_chain's dir default becomes an empty string, which probably means "make a temporary one", and that needs checking against the Patch constructor.

Several r.status checks go away in the file-case and block-size tests, and read_wav now takes the expected channel count instead of a separate ASSERT on ch.size(). That only holds if run and read_wav check these themselves, which is probably the point, but I need to confirm it in the helper before relying on it. run_chain and the processor test still look at status explicitly because they report the elapsed time alongside it, so I keep those checks.

No behaviour under test changes, so the tests themselves are the check. Every expectation stays as it is: the error lines and single error count per file case, two reports per class and 12 errors in the block-size run, 128 samples per table with 3.0 only in the last, the non-finite warnings counted once, and the bound messages. All of them must still pass. If one breaks, that points to miswiring in the conversion, not to the host.